The help window shows only fixed pages, so it cannot tell the operator how far the arrow keys actually move a box on the sheet. That distance depends on the zoom. A fixed sentence such as "a millimetre with Ctrl" is true only at 100 %. The help should give the real distances at the zoom currently shown. When no document is open, it should give only the general explanation.

Today VisorAyuda uses a plain QTextBrowser with the search path ":/ayuda". Each page is loaded from resources exactly as written, so the help cannot depend on the program's state. I want a named placeholder such as "{flechas}" in the page text that is replaced when the page loads. The natural hook is overriding loadResource. For HTML resources I take the base result, which may be a QByteArray (decoded as UTF-8) or a string, and replace each "{key}" with the value produced at that moment, HTML-escaped. I prefer this over injecting text after setSource, because it also covers pages reached through links.

The values come from a static registry of std::function callbacks keyed by name. That way the dialog does not need to know about PpalMdi or the zoom. The main window registers "flechas" by calling a new TextoFlechas(zoom, locale) in the selection code. It captures a QPointer, since the help may outlive the window. With no document open, or once the window is gone, it passes no zoom. When the registry is empty, pages pass through unchanged. Tests should check the 75 % wording, that no brace is left in the page, and that the stated distances match what Ctrl+arrow really moves at each zoom.